The folder search's background thread appends every program it finds straight into the window's catalogue and saves the list file itself when the walk ends. This means the catalogue is changed from two threads, held together only by a shared lock that just keeps rows in order. The main list view also keeps its own copy of every row beside the catalogue. I want only the window's thread to change the catalogue and save the list file. The search should just report its finds, and the list should show the catalogue itself, so there is one copy that cannot drift out of step.

Right now `Start` takes a `FolderSearchTarget` that carries the window, a pointer to the catalogue, a pointer to a `rowOrder` mutex, a pointer to the window's PID counter, the list file path and a `saveWhenDone` flag. In `Run`, the walk's add hook takes `rowOrder`, appends the record to the catalogue, and queues a copy as a row for the window. After `WalkFolder` returns, the worker calls `SaveListFile` on the catalogue when `saveWhenDone` is set and then posts `kSearchDoneMessage`. So the catalogue is written on the worker thread and read for saving there too. Meanwhile the window appends its own programs under the same mutex, and `ProgramListView` keeps a private vector of rows that mirrors it. That mutex only orders rows. Any other reader of the catalogue on the window's thread is not covered by it.

My plan is to make the worker a pure producer. The add hook only calls `QueueFind` and posts `kSearchRowsMessage` when the queue goes from empty to one. `TakeFinds` hands the window everything queued since the last call, in walk order. The window then appends the finds to its catalogue and tells the list view. The save goes to the window too, which already knows the path and whether the file may be written. With that, `FolderSearchTarget` disappears, `Start` takes just the folder and the `HWND`, and `kSearchDoneMessage` now means only that the walk is over. The other option the code points at is keeping the lock and widening it to every catalogue access. I reject it because the list view is about to read texts straight from the catalogue on every `LVN_GETDISPINFO`, and putting a lock on that path is both fragile and slow.

The PID counter can't stay a pointer into the window anymore. It becomes `pidCounter_` inside the search, starting at `kFirstSearchPid`, which probably comes with the `FolderWalk.h` include that now replaces the catalogue header. Only a running worker touches it, and a new worker starts only after the previous one has been joined, so it needs no lock and keeps counting across searches for as long as the window lives. I still need to check whether the window assigns PIDs from its old counter anywhere else. If it does, the two sources must not collide.

On the window's side, the old `InsertRow` took `rowOrder_` and flushed pending rows before inserting. Its replacement, `AddProgram`, gets the same ordering just by draining `TakeFinds` first, because everything now happens on one thread. `ProgramListView::Attach` now takes the catalogue, and the append-rows calls become "count changed" notifications. The dialog's search-done handling has to save the list file now, and only when the file could be opened.

There are a few edge cases. `Stop` joins the worker but leaves untaken finds in the queue, so closing the window or stopping a search must drain `TakeFinds` into the catalogue before saving, or those programs are lost. The rows message is posted only on the empty-to-one transition, so the window has to take the whole batch each time. Otherwise later finds would never trigger another message. A failed `PostMessageA` for rows would strand the queue until the next take, and the done handler should drain as well.

A test should pin down several things. `TakeFinds` returns the records in walk order with increasing PIDs, and a second call returns nothing. `QueueFind` reports true only for the first record after a take. The PIDs carry on from one search to the next. Finds queued before `Stop` are still available afterwards. And the worker itself never writes the list file.